When a Vault export key file is loaded, the content key is read from the JSON as text and checked with a regular expression. That text copy, and the intermediate copies made while converting it, are freed without being wiped. This happens both when the file is accepted and when it is refused. Only one copy of the key text should outlive loading: the one the key record holds and wipes.

The accepted form must not change: exactly 43 canonical base64url characters. Padded keys, short keys, keys with characters outside the alphabet, keys with characters beyond Latin-1, and non-string keys must still be refused with "Export key fields are invalid."

Today `load_export_fields` pulls `content_key` out of the object as a `QString`. It checks it with `content_key.size() == 43` and `matches("^[A-Za-z0-9_-]{42}[AEIMQUYcgkosw048]$", ...)`. After all the other checks pass, it stores `content_key.toLatin1()` in `result.export_content_key_b64url`. The record wipes that final byte array, but the `QString` is never cleansed, whether loading succeeds or fails. Whatever the regex engine does with the text is also outside my control. The rest of the loader already guards its buffers: the file bytes and the compact reserialisation each get a `ScopedByteArrayCleanse`. The export key text is the gap.

My plan is to turn the member into bytes at the point of reading. A small helper takes the `QString` from the JSON value, converts it with `toLatin1()`, and wipes the `QString`'s storage with `secure_cleanse_memory` over `size() * sizeof(QChar)`. It skips the wipe when the string is empty, since then there is nothing to clear. The caller puts the returned `QByteArray` under a `ScopedByteArrayCleanse` right away. Latin-1 gives one byte per UTF-16 unit, so a length check on the bytes means the same as one on the text. A character beyond Latin-1, such as U+0141, becomes `?`, which is outside the alphabet, so it is still refused. A number for `content_key` reads back as an empty string and fails the length test.

I drop the regex for this field and test the bytes directly. The function checks that there are exactly 43 of them, that the first 42 are in `A-Z`, `a-z`, `0-9`, `-` or `_`, and that the last is one of `AEIMQUYcgkosw048`. That last set is what keeps the two spare low bits of the final character at zero. This keeps the key out of any regex machinery. The check is simple enough to read against the old pattern, and I keep the pattern in a comment beside it. `package_sha256` is not secret, so it keeps `matches`.

On success I move the guarded array into `result.export_content_key_b64url` instead of copying it. That leaves a single live copy, which the record's destructor wipes. The guard then holds an empty array. I should confirm that `ScopedByteArrayCleanse` handles an empty or moved-from array without trouble. On refusal, `fail` throws, and the guard wipes the bytes while the stack unwinds.

While I'm in the file, I also remove the local `invalid(const char*)` wrapper. Each call site gets `fail(ErrorCategory::InvalidInvocation, QStringLiteral(...))` with the same message text, matching how the other files drop their own thin `fail` wrappers. I also replace the bare 1184, 64 and 2400 in `load_intake_fields` with `format::k_intake_public_key_bytes`, `format::k_intake_seed_bytes` and `format::k_intake_private_key_bytes`. I still need to check that those constants hold exactly those values, so behaviour does not shift. The file also needs `<string_view>` and `<utility>`.

Tests should pin down both the refusals and the wiping. For refusals: a 42-character key, a key with `=` padding, a leading `+`, a leading U+0141, and a number in place of the key. Each should fail with "Export key fields are invalid." and InvalidInvocation. For wiping, use the cleanse hooks on a file refused for another reason (a bad `verification_scope`). I expect exactly 2 + 2 + 5 cleanse calls: the file and its reserialisation, the text and its bytes, and the unfilled record's five fixed arrays. The byte total should be twice the file size, plus 2×43 for the text, plus 43 for the bytes, plus 132. For an accepted file, the stored key should equal the expected base64url, and the 43 bytes should be wiped once the record goes out of scope.